The truncation-text tests carry their own private helper for splitting a tab-separated line into cells. Other tests that check TSV output probably need the same splitting, and each file keeping its own copy invites small drifts, for example in how an empty trailing cell is handled. The tests should use one splitter from the shared test-support code, with the same behaviour they rely on today. That behaviour counts every tab, so a line ending in a tab yields an empty final cell. The assertions themselves should not change.

Today the test file defines a local helper, cellsOf. It walks the line with find('\t'), pushes each substring, and stops once no tab remains. The final segment is always pushed, even when it is empty. That detail matters here. The matter-compound lines are checked to have exactly 5 cells with the fifth one empty, and that holds only because a trailing tab produces an empty last cell. Any shared replacement must keep those semantics. It must not trim and must not drop empty trailing fields, or that assertion quietly changes meaning.

I'll move the splitter into the shared test support as a header next to ChainNetwork and TempDir, call it testing::tsvCells, and include it here. I'll delete the local copy. I considered moving linesOf as well, but it stays local for now, because only the cell splitting is what other TSV-checking tests probably want. I still need to check the corvane::editing namespace setup: the unqualified testing:: prefix must resolve to the support namespace and not to something gtest-related. The new header's implementation should be a verbatim port of the current loop.

The existing tests then pin the behaviour down. The steady-inflow line must split into exactly {"N1", "0,00125000"}, with no extra empty cell. Each compound line after the header must yield five cells with an empty last one. If the shared helper differs at all on trailing tabs, these tests fail right away. That makes them a sufficient check for the move, and no new test is needed in this file.